The MIDI input router, the piano keys' player and the transport each reach the window through their own host interface. Every one of them repeats the same "send a note" call, and the input router also asks the window for the transposition and for the key that has a given note. Because of this the window implements three overlapping interfaces only to forward calls. The routing logic cannot be built or tested without something shaped like the window. I want the input router to depend only on what it actually uses: the current playing settings, the keys, and the shared note path that sends and records messages. Its behaviour must stay the same.

Right now InputRouter holds an InputHost&, and TForm1 implements it. For every routed channel message it calls host_.SendNote, and for system exclusive it calls host_.SendLongMessage. To light a key it calls host_.KeyOfNote(note - host_.Transposition()). The window's SendNote is the single way out, and it records while recording. KeyPlayer does the same thing through KeyboardHost, and TransportLink forwards SendNote as well. So the window is only a relay, and the router cannot be tested without faking a whole host.

I'm taking the sending out into a recorder::NoteRouter that the window owns as notes_. The router will take a recorder::MessageSink& for both short and long messages. The transposition comes from a plain PlayingState, which the window keeps in line with its controls. The keys come from the window's keys_ array, indexed by number - 1. That means NoteStarted has to find the key itself: it searches keys_ for a non-null key whose Note() equals note minus state_.transposition, and uses none if nothing matches. I keep the check that a key that is not silent stays with the mouse or the PC keyboard. I'm not changing the InputRouter interface into a smaller host interface, because a struct plus a sink covers exactly what it uses.

Declaration order in TForm1 matters. playing_ and notes_ need to exist before inputRouter_, and notes_ dereferences midiOut_ and recordingStream_ when it is constructed. keys_ is held by reference, so declaring it after the router works as long as it is only read later, but I should still check that. The failure ordering also has to hold: a send that throws leaves before any key lights, and ReleaseAll only pops after a successful send. Tests should use a fake sink and a keys array with some null entries. They should check that a transposed note lights the matching key, that a note with no key lights nothing, and that system exclusive goes only to SendLongMessage.